The record dialog is getting a history mode that pages through a time range and streams one sensor's rows. We cannot test it at the scale it is meant for. The test helpers can only write a few hand-made rows, so checks on paging, "go to" and streaming never see hundreds of thousands of rows. Tests need a quick way to fill a record file with many predictable rows, each of whose values shows which row it came from. The file-reading helper that sits inside the export tests should also be available to other test files.

Today the shared test helpers offer WriteThreeRows, PatternRow, WithRawConnection and RawRowCount. ReadAll is a private function in the export test's anonymous namespace. I am moving ReadAll into the shared helpers unchanged: open read-only, return the bytes, or an empty array on failure. The export test then pulls it in with a using-declaration, and the new tests for the pager and the sensor reader can use it as well.

For bulk rows, inserting one RecordRow at a time through RecordDatabase would be far too slow for a million rows. Instead FillRows runs a single INSERT … SELECT over a recursive CTE on db.Connection(), inside one transaction. Row i gets Time = (first + i*step)/1000 and Milliseconds = (first + i*step) % 1000. Every value column is (i % 100000)/10.0 + slot, so a reader can recover the row number from any value and the slot. This relies on the data table's column order being time, milliseconds, then kRecordSlots × kRecordValuesPerSlot values. That probably matches the schema, but it needs a check. The modulo keeps values small enough to read back to the tenth as doubles, and also as the 32-bit floats that SensorRangeReader::Sample hands back, which probably matters. The catch is that i and i+100000 share values, so tests must tell such rows apart by time. If the statement fails I roll back and return false, and I also return false if the transaction cannot start or the commit fails. Tests should check the row count through RawRowCount, spot-check the values at both edges, and check that the milliseconds split is right for steps that do not divide 1000.